When the ring of pieces is full, the feeding thread waits for just the single oldest piece, and every worker wakes it after each piece it finishes. The two sides keep waking each other for little work. Waits and wakeups should be far rarer, with output order and message totals unchanged.

Today `submit` calls `write_oldest` whenever `tail_ - head_` equals the ring size. That waits on `piece_done_` until the piece at `head_` is done, writes it, and moves `head_` on by one. Each worker calls `notify_one` after every piece, whether or not the feeder cares about that one. So with a full ring, the feeder wakes roughly once per piece, often for a piece it is not waiting on. I want the full-ring case to wait until half the ring (at least one piece) is decoded in a row from the oldest, then write every piece that is done in a row. I also want workers to notify only when that count is reached. For that I keep `waiting_for_` under `mutex_`, count the run through a helper called under the lock, and have `work` decide `wake` inside the lock before notifying. `drain` asks for one piece at a time, since the tail may never fill half a ring.

Edge cases come next. I reset `waiting_for_` to 0 after the wait, so workers stop notifying. I count the ready run inside the wait predicate, so no piece is missed. I also move `head_` under the lock, because workers now read it. Writing happens outside the lock, in order from `head_`. A test should feed far more pieces than the ring holds, then check that report order and the `messages_` total match a serial run. It should also check that a tiny ring (size 1) and the final drain still finish.